Importing from the meter needs the grid command object only to put the wood archive back into record order, and that is awkward. Resetting an archive's sort should be something the archive pages can do themselves. The import and export commands should then stop depending on the grid commands.

Today `GridCommands::resetSort` does three things: it clears the grid's title arrows, removes the sort tag from the shared table when the document is active, and refreshes the pages. Every part of that acts on `ArchivePages` and its table. Because of this, `ImportCommands` keeps a `GridCommands&` member only so `appendFromMeter` can reset the wood sort before rows are appended. `MainWindow` has to build the grid commands first and pass them in. I am moving the reset into `ArchivePages::resetSort`, which checks whether its own table is active. Then the import (and export) commands can call it through `pages_`. I could keep a forwarding wrapper on `GridCommands`, but that would only keep the needless coupling.

The edge cases stay the same. With no table active, only the arrows are cleared. A failure during reset is not reported. `GridCommands` has to switch its own calls over: prepareGrids, the sortByTitle failure paths, resetShownSort and deleteSelectedRows. I also need to drop the include, the forward declaration, the member and the constructor parameter here and in the header, and update `MainWindow`. A test should confirm that after appending from the meter the wood grid shows no arrows and the table is in record order.